The stored-procedure tests and several of the server's procedure and seed sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are hand-wrapped differently from what the formatter produces. Each formatting pass over these files therefore creates unrelated churn, and that noise buries real changes in review. I want these files to match the formatter's output exactly, with the code's behaviour and every SQL string, including the Chinese text, left exactly as it is.

The test file exercises the catalogue and dictionary procedures: `RelatedTableLifecycle`, `RefusalsLeaveDataUnchanged`, `TableChangesKeepTitlesUnique` and `DictionariesAndTheirEntries`. The assertions are fine. The problem is layout. Several statements sit on one line well past the limit, such as the `EXPECT_EQ(count(...TblName='%1'...), 0)` check and the `COUNT(*) FROM qp_DictItem WHERE DictId='%1'` check. Others are wrapped by hand. Examples are `.arg(id)), 1);` tucked onto the end of a continuation line, or `.arg(table, column)` indented under `db().Execute(`. The procedure sources share the same symptoms. `proposedLength` has one-line `case 0: return 9;` labels, and long `ctx.execute(QStringLiteral(...)` calls overflow. The seed table has an entry split across two lines.

Fixing this by hand is the wrong approach. The goal is for the next formatter run to produce no diff at all. I am applying the formatter's own output to every affected file together, rather than re-wrapping a few lines myself or fencing regions with formatter-off comments. Hand edits would drift again. Suppression comments would leave the inconsistency in place and add markers readers have to skip.

The formatter produces a few recurring shapes.

- **Trailing `.arg(...)` calls.** When a `QStringLiteral` is built from adjacent literals, the `.arg(...)` call drops onto its own line. It is indented four columns past the start of the `QStringLiteral`.
- **Expected values in `EXPECT_EQ`.** When the first argument is long, the expected value (`1`, `0`, `2`, `"北京大学"`) moves to its own line, aligned with the first argument.
- **`ASSERT_TRUE(db().Execute(...))`.** The call breaks right after the opening parenthesis, which lets the whole `QStringLiteral(...).arg(...)` fit on one line.
- **The `addItem` lambda.** Its parameter list wraps before `const QString& parent`.

In the sources, `catalogueTableName` becomes a `ctx` / `.scalar(...)` / `.toString()` chain. The `parentId` check breaks before `0)`. `proposedLength` gets one statement per line under each case label.

The main risk is altering meaning. Adjacent string literals must stay adjacent and in the same order. For example, `"SELECT TblName FROM qp_Table WHERE "` followed by `"ID=%1"` must still concatenate to the same SQL. No literal may be split, joined or re-encoded. The Chinese literals need particular care because their display width differs from their byte length. Wherever the formatter chose a break, I only accept it if the literal text itself is untouched. I will also check that no `.arg` call moved onto a different receiver. `.arg(id)` still belongs to the inner `QStringLiteral`, not to `count(...)`. `(nType == kRelatedTable ? ... : ...).arg(id)` still applies `.arg` to the result of the conditional.

Every file the formatter touches gets reformatted together, so no file is left half-formatted. That covers the test file, the table procedures, the dictionary procedures and the seed catalogue. The seed rows in `catalogueRows` are only re-wrapped. The column names and the value order inside each `rows.append` stay identical, and so does the order of the `kTables` entries. I will leave any other file I don't actually need to touch for a separate pass, so this change stays purely mechanical.

No new test is needed, because no behaviour changes. The existing `CoreProcedures` tests are the guard. They should run exactly as before, with the same counts, the same return codes such as `kReturnOk` and `kReturnInvalid`, and the same stored strings. I also need to confirm the formatting is stable: running the formatter over these files a second time should leave them byte-for-byte unchanged.